The document can only record actions for its undo history. The macro recorder has no per-document record of what the person actually did, such as keys pressed with their modifiers. It needs one, kept separate from undo, so that recorded input can be read back.

Today the document keeps only the undo history. PushAction takes a Dravik::DVAction that has already been carried out, appends it to that history and marks the document modified. Nothing holds the raw input the macro recorder wants to see: what kind of action it was, a key's virtual key code, and the modifier mask (4 for Shift, 2 for Alt, 1 for Ctrl). If I pushed these into the undo history, recording a key press would mark the document modified and show up in undo. So I keep a separate vector of small records instead. Each record holds kind, id, mask and two integers, first and second, whose meaning for kinds other than a key is still open.

I add a PushAction overload that takes those five plain values, plus a const getter for the vector. Because the overload has a different signature, existing calls that pass a DVAction still resolve to the undo path. The record gets a defaulted equality operator so tests can compare whole entries. A test should show that pushing a key keeps its order and values, and that it leaves the undo history and the modified flag untouched. The callers in the key handling and the macro manager still need a look.